The shared number-check helpers still carry a `require` helper that prints a fault and aborts. It was meant for fuzz targets, but it seems to be unused now. Drop it so the checks library exposes only the fault-reporting functions that callers actually use.

The checks module offers `parseFault` and `formatFault`, which return an empty string when all is well and a description otherwise. Next to them sits `require`. If `ok` is false it prints "check failed" with the fault and up to 200 characters of the input to stderr, then calls `std::abort` so that libFuzzer keeps the input. It is the only thing in the file that needs `<algorithm>` (for `std::min`) and `<cstdlib>` (for `std::abort`). With it gone, both includes can go too. `<cstdio>` is probably still needed by the rest of the file, so I keep it.

The fuzz targets are probably the only callers. Before I delete the function and its declaration and comment in the header, I need to grep the project to confirm that nothing still calls `require`. A wrapper left behind would break the build rather than fail quietly. No test is needed for the removal beyond the build and the existing fault tests still passing. The changes to the widget tests are separate cleanups.